Both the ticker document and the entry style model define their own typed setting accessors: int, bool, color, and string on the entry side. Each is a separate out-of-line copy of the same lookup-and-cast. The copies should be replaced by one shared way to get a setting as a given kind, so the two panels cannot drift apart.

Today TickerDocument::IntSetting, BoolSetting and ColorSetting, and EntryStyleModel's same three plus StringSetting, each live in a .cpp file. Each one only does dynamic_cast on Setting(name). That gives seven nearly identical bodies. The rule "null when missing or of another kind" is written out seven times rather than stated once. I'll put a small SettingAs<T> template beside SettingList and SettingTable, with a comment that gives the null contract. Each accessor becomes a one-line inline body in its header.

I'm keeping the named accessors rather than making callers call SettingAs directly. Existing call sites keep working, and the names read better at the point of use. TickerDocument::Setting still falls back to m_trailing, and the inline accessors go through it, so behaviour does not change. The out-of-line definitions must go from both .cpp files, or they would clash with the inline ones. A test should check three cases for each accessor: the right type for a matching setting, null for an unknown name, and null for a setting of a different kind.